The callers bench reports calls per second and theme_get latency. It does not show how many writes the test host actually completed, and it does not show how often the host flushes to disk for each of those writes. The point of the shared-commit work is to make each small write cost fewer flushes, so a calls-per-second figure alone cannot show whether that is happening. I want the bench to report the number of small writes answered ok. When the slow-flush shim is counting (its counts file is given in SLOW_FLUSH_COUNT), I also want disk flushes per ok write, broken down by kind. The same two figures should be given for the other test host when one is being compared.

At present each caller runs a cycle of ten commands through one `call` lambda. That lambda counts calls and failures and returns an empty body when a call fails. Four of the commands are writes: color_create, client_update, asset_create_from_file and color_delete. They are counted only as generic calls. `Tally` has calls, failures and imports. `Round` holds calls_per_s, the theme_get percentiles and imports. `run_round` starts the test host, runs the callers and the importer, and returns those figures. Nothing in a round ties the work done to the flushes the host made, so flush counts cannot be normalised per write.

To count writes, I'll wrap `call` in a `write` lambda. It increments a local counter when the returned body is non-empty, and I'll route the four write commands through it. The counter flows into `Tally::writes`, then into `Round::writes`, and the totals are summed across rounds for our host and for the other host separately. Only writes answered ok are counted, because a failed write probably causes no commit and would understate the per-write flush figure.

For flushes I'll read the shim's counts file, named by SLOW_FLUSH_COUNT, as a raw `SlowFlushCounts` struct from its header. I'll take a snapshot before the round and another after it, and subtract field by field. The after-snapshot has to come once the `TestHost` has been destroyed, so the host's final flushes are included. That is the reason for splitting the work into `host_round`, which owns the host's lifetime, and a thin `run_round` that takes the snapshots around it. An alternative is to read the counts inside the old function before it returns. That would miss flushes made while the host shuts down.

Keeping the counts per round, rather than for the whole run, is important. The plain-SQLite yardstick and the other host's rounds run between ours. If the shim also counts flushes from this process, reading once at the start and once at the end would mix all of them together. Taking deltas only across `run_round` keeps each host's flushes to its own rounds. A `Flushes` struct with `+=` and `all()` keeps the summing tidy. Log, database, folder, other-file and syncfs are reported separately because the breakdown is what tells us where the flushes go.

Edge cases come next. When SLOW_FLUSH_COUNT is unset or empty, `flushes_so_far` returns nullopt, `since` yields zeros, and the flush lines are not printed at all rather than showing misleading zeros. If either snapshot is missing, the delta is empty. Division by zero writes is guarded by clamping the denominator to at least one. The counts file is read with a plain ifstream into a zero-initialised struct, so a missing file gives zeros rather than garbage. The subtraction assumes the counters only grow. That assumption belongs to the shim, and I should confirm the header layout matches what the shim writes. The header comment needs updating to describe the new outputs. Run-callers.sh probably already preloads the shim, but that needs a look.

To verify, I would run the bench without SLOW_FLUSH_COUNT and check that only the writes line appears. Then I would run it with the shim counting and check three things. The per-write figures should be finite. The breakdown should sum to the total. With an other host, each host's figures should cover only its own rounds.